Tapping or finding an object should not rearrange the chart. Today its name is placed first among all the chart's names, so showing it means redrawing the whole frame, and the other names can move. The name should be written over the frame already drawn. If the frame already shows that object's name, it should go in the same spot. Otherwise it should go somewhere free that covers no drawn name and not the navigation box.

Today `Chart` holds `pinnedNames`, set through `SetPinnedNames` before a frame. `DrawFrame` starts its candidate list from them, so `PlaceLabels` gives the tapped name first choice and every other name fits around it. That couples the tap to a full redraw. It also forces identification to run before `DrawFrame`, as `RenderChart` does now. I drop the pinned list. Instead `DrawFrame` asks `PlaceLabels` to remember what it placed: the keep-out boxes and the name boxes as taken room, and each written candidate with its box. `Chart` keeps this as `frameNames` and exposes it through `GetFrameNames`. Because `FrameNames` is now a member, the header has to include the label placement header. The render code then identifies after drawing and writes the label over the frame.

I make `skyLabelNames` mutable because a tap may be what first needs it, probably through a const identify path. I want to check that this holds. Edge cases: the same text within the same-point tolerance reuses the frame's box, and no free place means no label. Tests should pin down that a tap leaves the frame's names unchanged, that a tap on an already-named star lands on its box, and that a new name avoids the taken room. Other callers of `SetPinnedNames` in the app still need a look.